The VST 2.4 module tests load the built module the way a host does and check that a note makes sound, but nothing checks that it sounds like the VST3 build. Both are shipped from the same instrument, so a user moving a project between hosts should hear the same thing. If the two wrappers drift apart in gain, tuning or note handling, no test catches it today. I want a test that plays the same note through both builds and checks that pitch and level match: pitch within half a percent, level within 0.5 dB.

The existing tests in this file open the VST 2.4 binary with dlopen and enter it through VSTPluginMain. They drive it with Dispatch, SendMidi and RenderBlocks against a Vst2HostRig, and the strongest claim so far is that a note produces nonzero energy. That proves the wrapper is alive, not that it is faithful. The risk I care about is a quiet divergence between the two deliverables, such as a velocity mapped differently, a sample rate not forwarded, or an output gain applied twice. Any of these would still pass an energy-above-zero check.

The right reference is the VST3 build itself. A hand-computed expected level would just duplicate the synth's math, while comparing against the other binary checks exactly the property users depend on. The test also needs no knowledge of the voice design. So I load SYLO_PLUGIN_BINARY with dlopen as well and fetch GetPluginFactory. I take class 0, create an IComponent, query IAudioProcessor, activate the output audio bus and the input event bus, set up processing at the same rate, and render blocks. For the host side I reuse Sylo::HostProcessData from the VST3 host support code rather than hand-building ProcessData, since it already owns the event list, parameter changes, process context and channel buffers. Teardown order matters: setProcessing(false), setActive(false), terminate, release processor and component, release the factory, then dlclose. Releasing after dlclose would call into unmapped code.

Timing has to line up. On the VST2 side I render one silent block, send a note-on at frame offset 7 with note 69 and velocity 100, then render the rest. On the VST3 side I add the note-on in block 1 at offset 7 with velocity 100/127, which is how VST3 normalises MIDI velocity. With 480-frame blocks and 60 blocks at 48 kHz, that gives 0.6 s from each build.

Edge cases: if dlopen of the VST3 binary fails, the helper returns an empty signal, and the size assertion catches it with a clear failure instead of a crash. The attack segment is where tiny onset differences weigh most, so I skip the first 0.15 s before measuring. I also require the VST3 level to be above -40 dB. Without that floor, two silent renders would "match" within 0.5 dB and the test would pass vacuously.

For analysis I use the shared helpers in tests/support/AudioAnalysis.h (Slice, Rms, ToDb, FrequencyByFft) so this measures the same way as other tests. Note 69 is 440 Hz, so I search 330–600 Hz and allow a 0.5% relative pitch tolerance. I print both levels and the frequency, which makes drift visible in logs even while the test passes. The new includes are the VST3 host support and audio analysis headers, the VST3 headers for IPluginFactory, IComponent and IAudioProcessor, plus cstdio. The build probably also needs to define SYLO_PLUGIN_BINARY for this test target and link the VST3 SDK base and host support, which I still need to check in the build files.

The test pins down three things for an identical note at an identical rate: the VST3 build renders the full length, the two builds produce the same pitch, and they produce the same steady-state level within 0.5 dB. It compares only the left channel, which is enough to catch gain, tuning or timing drift between the wrappers.